The X11 test session can press keys and grab the screen, but it cannot hold a key down or read a window property. So nothing verifies two things. First, that holding Return or Space on STOP calls only one number. Second, that the window's WM_CLASS matches the desktop entry's StartupWMClass and that it carries 16 and 48 pixel icons for docks.

Today XSession drives xdotool through Run, with Key sending a single "key --clearmodifiers" tap. A tap never triggers the server's auto-repeat, so it cannot show whether the button's new repeat detection stops a stream of clicks. To hold a key I focus the window with "windowfocus --sync", send keydown, sleep with QThread::msleep for the requested milliseconds, then send keyup. That lets real X repeats arrive. The test should hold each of Return and space for 3000 ms on STOP and expect exactly one red cell.

For properties, the session already holds an xcb connection and m_window, so I read through xcb_get_property rather than shelling out to xprop and parsing its text. I ask for any type and a large long count (1 << 20) so the whole _NET_WM_ICON comes back, and I return an empty array if there is no reply. The caller splits WM_CLASS on NUL bytes and walks the icon data as width, height and pixels. That walk must not run past the end of the data.